When a page fails to load in the GTK WebKit engine, the error page WebKit shows in its place is treated like a real page, so the app sees the error page's address rather than the one that failed. It should report the failed address while the error page is up, and report load failures to the listener.

Today the WebKitEngine only connects OnLoadChanged and OnNotifyTitle. When a navigation fails, WebKit loads its own error page, and that load goes through the same load-changed path. The listener therefore probably sees the internal error page as an ordinary navigation, with an address that is not the one the user asked for. I want a small ErrorPageFilter member, errorPages_, in its own header that remembers the failed address and knows when the current load is WebKit's error page. Keeping that state in its own type also lets it be tested without a WebKitWebView. An Address() accessor returns the failed address while the error page is up and otherwise returns the view's real URI.

I need two handlers. OnLoadFailed handles load-failed, and OnLoadFailedWithoutErrorPage handles the case where WebKit shows no error page, for example a cancelled load. In that case nothing should stay marked as showing an error page. Both callbacks return gboolean, so I have to check whether returning TRUE would stop WebKit's default error page, which we do not want. The .cpp file needs the signal connections, and events should go through Deliver.

Tests should pin down several things: a failure followed by the error page's commit and finish reports the failed address; a later real navigation clears that state; and a failure with no error page reports the error without leaving a stale address behind.